The netfilter module tests only exercise IPv4 TCP. The peer namespace has no IPv6 address and listens only on TCP 2222 and 5432, so nothing checks that IPv6 flows or UDP flows are queued, judged against the policy and reported. I want the harness to reach the peer over IPv6 as well as IPv4, and over UDP as well as TCP. I also want a test showing that an IPv6-scoped TCP block rule, and a UDP port block, take effect. The events they produce should carry the right tuple and the calling process's pid.

Today the Peer child adds only kPeer on nf-b, and the parent adds only kLocal on nf-a. The child binds two IPv4 stream listeners, one for kSshPort and one for kDbPort. In its poll loop it treats `i <= 2` as "this is a listener, accept", and everything past that index is an accepted connection it echoes. Connect hard-codes AF_INET, SOCK_STREAM and kPeer. So the harness has no way to produce an IPv6 packet or a UDP datagram, and the daemon's handling of those stays untested.

On both ends I give the veth pair an IPv6 address in a ULA /64 (fd00:231::1 and ::2). I use `nodad` so that duplicate address detection does not leave the address tentative, which would make the first connects flaky. In the peer, I loop over AF_INET and AF_INET6 and over four ports: the two TCP ones plus UDP 5353 and 5354. I set IPV6_V6ONLY on the v6 sockets so the v4 and v6 binds to the same port don't collide. UDP sockets are bound but not listened on. The hard-coded `2` in the poll loop has to become a count of listeners, since there are now eight listening or bound sockets ahead of the accepted connections. Among those, a datagram socket needs different handling: recvfrom and sendto back to the sender in place, rather than accept. I detect this with SO_TYPE via getsockopt instead of keeping a parallel vector. It is cheap, and the index range alone already distinguishes listeners from connections.

On the client side, rather than adding a separate UDP helper, I generalize Connect into an Open that takes the address, port and socket type. The family comes from whether the address contains a colon. A connected non-blocking UDP socket reports POLLOUT right away with SO_ERROR 0, so the same poll path works for it. Connect stays as a thin TCP wrapper, with the address defaulting to kPeer, so existing callers don't change. Echoes gains an optional timeout. A blocked datagram gives no error, only silence, so the test needs kBlockedMs there rather than the 10 s default. The existing 10 s stays the default.

There are edge cases. A UDP block shows up as a missing reply, not a refused connect, so the assertion is simply that Echoes returns false. TCP over IPv6 to 5432 should time out rather than connect. The same port over IPv4 must still connect, which proves the /128 subnet match doesn't bleed across families. Local IPv6 link setup also emits neighbour and router traffic, but the rules are scoped by port and protocol, so that shouldn't matter.

The test pushes two rules. block-db6 is TCP, matching kPeer6/128 on port 5432. block-mdns is UDP, matching peer port 5353. The test then checks that SSH over IPv6 still echoes, that IPv6 5432 fails, that IPv4 5432 succeeds, that UDP 5354 echoes and that UDP 5353 does not. It then waits for Block events naming each rule and an Allow event for 5354. The block-db6 events should contain an "ipv6_tuple" field. The pid in these events should be getpid(), which tests that attribution works for v6 and for UDP. I'm assuming the event JSON uses those key names and formatting, as the existing ConnectionEvents checks probably do, and I should confirm that against the daemon's serializer.

The rest of the fixture probably needs no change, though PeerPort and Rule are reused as they are. I should confirm that PeerPort produces a criteria object that is protocol-agnostic enough for a UDP rule.